In the browser build, the reported playback position (order and row) runs far ahead of what is actually heard. It also takes too long to settle after a seek, and "finished" can be reported before the end has played. The browser queues much more audio than the native device, which the current estimate does not account for. Old audio from before a seek keeps playing too. Position queries should match the audible row on every platform, including the browser. A seek should be heard right away. The late-buffer count should stay reliable.

Today the module player works out the heard frame by itself in modplay_heardSample. Each device callback records audiodev_now() in s_callbackTime and the current s_rendered in s_callbackStart. The estimate assumes that the buffer just filled starts playing one device buffer later. It takes s_callbackStart minus s_deviceFrames, adds the time elapsed since the callback, and clamps the result to that one-buffer window. The same callback counts a callback as late when it arrives more than 1.5 periods plus 5 ms after the previous one. That model holds for a native device that keeps about DeviceFrames of audio queued. In the browser the queue is far longer: 16384 frames, plus one fill of up to 4096 more. The clamp then pins the estimate to at most one device buffer behind the render position, even though much more is still waiting in the queue.

The audio device layer is the only part that knows how much it has queued and what it has actually played out. So I want it to report the heard frame, the late-buffer count and a flush, and the player should stop guessing from callback timing. I could widen the clamp window or add a platform-specific latency constant, but either would still be a guess layered on a guess. Asking the device keeps one source of truth across backends. With that in place, s_callbackTime, s_callbackStart and s_callbackPeriod all go away, along with the period setup in modplay_create.

This only works if the device's frame count and s_rendered count the same frames. At the moment the silent branch of the callback, taken when there is no module or playback is stopped, fills zeros without advancing s_rendered. I'll make it advance s_rendered too. Then every frame the device asks for is a rendered frame, and a heard frame index can be looked up directly in the stamp ring. The device only starts once playback has, so the two counts begin together. Whether audiodev_flush keeps the device's frame counter in step with s_rendered still needs a look in the device layer.

The stamp ring must reach back further than the queued audio, or the lookup runs past the oldest mark. Its comment says as much. With the browser's queue I'll raise MarkerCount from 256 to 512 and note the browser figures in the comment. Seeking changes too. modplay_setCurrentPosition already clears s_endSample and resets the marks, but audio rendered from the old position is still queued, and with a browser-sized queue that is a long stretch of the wrong music. I'll flush the device under the same lock when it is open. modplay_isFinished and modplay_getCurrentPosition switch to the device's heard frame and keep their existing end-sample logic.

For late buffers, modplay_getLateBuffers reads the device count while the device is open. modplay_deinit copies that count into s_lateCallbacks before audiodev_close. That way the existing warning on close still fires and the value remains readable afterwards. modplay_create still zeroes s_lateCallbacks for a fresh module.

A test should check several things. With a long device queue, the position reported mid-song should match the row that was stamped for the heard frame, not the most recently rendered one. After a seek, the very next query should report the new order and row, not a row from before it. modplay_isFinished should become true only once the heard frame reaches s_endSample. Rendering while stopped should still advance the rendered-frame count. The late-buffer count should be the same before and after deinit.